Every end-to-end test fixture that launches the program writes its own copy of the same setup. Each one makes a temporary root, copies the program into it, points the ini at Plovik.ini, prepares a headless environment, initialises and shuts down FreeImage, writes ini keys and reads the log. The copies have already drifted: some clear different environment variables than others. I want the small-windows fixture, like the others, to stop repeating this, so launching the program under test behaves the same everywhere and a change needs making once.

Today SmallWindowsEndToEnd derives straight from the gtest base. It owns a TempFolder root, a system path from CopyProgramRoot, the Plovik.ini path and a Child program. Its SetUp calls UseHeadlessEnvironment, unsets TVL_SCREENSHOT and TVL_EXIT_AFTER_FRAMES, and initialises FreeImage. TearDown deinitialises FreeImage. Set and Get write and read the "Zorizeruverovu Plovik" section of the ini, and Log reads Tervalingo.log. The softkey, sim-link and airspace fixtures each carry near-identical copies. The sim-link and airspace ones set SDL dummy drivers and TVL_MONITORS by hand and unset TVL_EVENT_SCRIPT, so the fixtures no longer agree.

I am moving all of this into a shared ProgramEndToEnd base in tests/support/program_end_to_end.h. This fixture then derives from it and its SetUp calls ProgramEndToEnd::SetUp() before writing its own ini keys: t, MenuState, TopMost and DebugMode. Set, Get, Log, root, system and program all come from the base, so Shot and Modes go on working unchanged. The four test-support includes and the FreeImage include become one include. Profile stays, probably still used elsewhere in the file. A shared base is better than a helper function, because every fixture needs the same members and the same setup and teardown pairing.

The base's SetUp has to clear both screenshot variables, as this fixture relied on. I still need to check that its headless setup matches what UseHeadlessEnvironment did here. The softkey, sim-link and airspace fixtures move to the same base. The existing tests here are the check: the reference windows must still compare equal, and the mode list must still parse from the log.